When the interface is switched to English, the main window's "最近打开的文件" submenu title and its "清除列表" entry stay in Chinese. The rest of the window follows the chosen language, so these two labels look inconsistent. They should be translatable and should update to the current language, including when it is changed at runtime.

Right now BuildFileHandling creates recent_menu_ with a fixed QStringLiteral title. ShowRecentWorkbooks adds the clear-list action the same way, with a literal QStringLiteral label. Neither string passes through tr, so no translation applies. Other widgets already handle this: in the simulator plot window, the copy button is built empty, and SetUiText is given a QT_TR_NOOP source string. As I understand it, that helper stores the source string and re-translates it when the language changes. I'll do the same here, using SetUiTitle for the menu and SetUiText for the action. A one-off tr() call would translate only once and would not follow a later language switch.

The objectName values stay as Chinese literals. Tests and lookups depend on them, and the menuAction's name must stay stable too. The forget action is rebuilt each time the list is shown, so registering it against `this` may pile up registrations. I should check whether SetUiText copes with actions that get deleted. A test should switch to English and check that the menu title and the clear action are in English, while their object names stay the same.